Folders whose names mix characters that no single ANSI code page covers, such as Hungarian ő together with Japanese, are not handled reliably by the platform file layer. Paths are meant to be UTF-8 on every system. Such a folder should be found, listed, read and written like any other. Any error message should name the path in correct UTF-8, not as garbled text.

The platform layer takes paths as std::string: FilePresent, ListTitleSetFiles, ReadFileRange and CreateAndWriteFile. The contract is that these strings are UTF-8. On Windows a narrow string passed straight to the file APIs, or turned into fs::path from a plain std::string, is probably read in the active ANSI code page. A name like "Régi idők 七人の侍" cannot fit in any one code page, so the lookup goes wrong or the name gets mangled. The fix I want is to convert explicitly at the boundary. Incoming UTF-8 becomes a path through the u8 form, or through wide conversion on Windows. Names coming back, like listed file names and the path inside the "Cannot create file" message, are converted back to UTF-8. Every helper that builds a path from a string probably needs the same treatment, and that still needs checking across the platform code.

The test should build the folder with fs::path from a std::u8string, so its creation does not depend on the code page. It should then call every entry point with the plain UTF-8 std::string form plus platform::kPathSeparator. It should check that FilePresent finds the file, that ListTitleSetFiles returns exactly "VTS_01_0.IFO", and that ReadFileRange returns bytes '1' and '2'. It should check that CreateAndWriteFile writes copy.out. Finally it should write over a folder in the way, and check that the error message begins with "Cannot create file" followed by the exact UTF-8 path in quotes.